On Linux machines with no audio server, Fraymark prints Qt Multimedia's PulseAudio and "No audio device detected" warnings to stderr every time it starts. A missing sound is not worth reporting, so these lines should stop appearing. Every other log message should still come through unchanged.

Right now makeApplication already sets the filter rule "qt.multimedia*.warning=false". That rule only silences messages logged under a qt.multimedia category. The startup noise starts with "PulseAudioService:" or "No audio device detected", and it gets through anyway, probably because it is logged outside those categories. Adding more category rules would mean guessing which categories are involved. Matching on the message text is blunt but reliable. So I install a message handler before the QApplication is constructed and drop messages with those two prefixes.

The handler must pass every other message on. It forwards to whatever qInstallMessageHandler returned as the previous handler. If there was no previous handler, it writes qFormatLogMessage to stderr, which keeps the default formatting. I keep the category rule, because it still covers the per-cue warnings. In the same pass the sound effects become children of the application object, so they are destroyed before Qt Multimedia shuts down. A test should play a cue inside an application's lifetime, then call playCue after the application is gone and check that nothing happens and nothing crashes.